The device class has no way to run a manufacturing self test. A user cannot read the self-test results log, set up and start a test, abort it or complete it. There is also no readable report of what the results log contains. Device-level support is wanted so that command-line tools and tests can drive the whole self-test cycle and show its state and result to people.

Today the device class exposes single requests such as GetBlockInformation. Methods that report progress take a QZ_MessageCallback with two texts, what and detail. For the self test, the parsing and naming code already lives under mst/, but nothing on the device issues the exchange. I plan one entry point, ManufacturingSelfTest, that takes a command code selecting read-results, setup-and-start, abort or complete. It also takes the self-test data, the parsed command-line arguments, and a one-text message sink, since the self-test runner reports plain lines rather than what/detail pairs. A second method, GetMSTResultsText, renders the results log the device last read. It returns a new 1 MiB buffer the caller frees with delete[], or null. I only forward-declare QZ_MSTData and CommandArguments so the header stays light.

The report should reuse the shared status naming, MSTStateNameOrUnknown and formatMSTStatusLinesForVersion. That way old logs that use one status word and version 3–5 logs that use a 16-bit state and result both print consistently. Tests should drive the simulator through its states. They should check that a bad setup ends in state 3 with result 5, and that an abort from state 1 or 2 ends in state 3 with result 4. They should check that a complete returns to state 0 and that a start in another state changes nothing. They should also inject SmartLogFault and SctActionFault failures and confirm the error is reported.